Every master-maintenance form repeats the same small pieces of logic: converting text for display, checking that a list stands on a row, clearing and redisplaying a range of input boxes, parsing a typed number or amount and refusing the field with a message, and asking before a delete. In the subject entry form (frmACT0010) these copies have already drifted. The code list accepts a pick without checking that a current row exists, which the subject list does check. The form should use one shared behaviour for all of these, so a fix made once applies to every form.

Today frmACT0010 carries private copies of helpers that its sibling forms also define: a `q` that wraps `QString::fromStdString`, a `standsOnRow` that tests a recordset for null, bof, eof and `hasCurrent`, and a member `showFields` that loops over `ShowField`. It clears boxes with hand-written loops over `Text1(i)->clear()`. In `storeField` it works out the 16-bit or 32-bit ceiling with `std::numeric_limits`, calls `common::DigitsValue` and refuses the field with `shell::TooLongMessage`. `storeFigure` does the same with `common::ParseAmount` and `shell::NotNumericMessage`. `deleteSubject` asks `shell::DeleteQuestion` with Yes/No itself.

The other forms make the same calls with small differences. frmCMNCODE and frmCODEKBN refuse with the Kanji too-long message, and frmACT0030 checks RecordState before asking to delete. The same `codeChosen`-style guard is written as `!set || set->bof() || set->eof()` in several places, so those places never ask `hasCurrent`. That inconsistency is the real defect. A list can sit past a deleted row, or on no row at all, without being at bof or eof, and the handler would then read fields from nothing useful. I am moving these pieces into the shell layer that the forms already share: the text conversion and the row test as free functions, and the clear, show, parse-and-refuse and confirm helpers on the form base. I am also adding shared ceilings for the short and long members. Each form then states only what differs, which is the ceiling, the message variant and where focus returns.

I could instead leave each form's private copies and only fix the guard in `codeChosen`. That fixes today's bug and leaves the drift that caused it. The per-form `q` and `standsOnRow` would also clash with, or shadow, the shared versions once those exist. The new parse helpers return an empty optional after they have refused the field, so callers return early. The callers no longer choose the message unless they need the Kanji one, so the default has to stay the plain too-long text for this form.

There is one subtle case in `subjectChosen`. It used to redisplay fields 2 through TotalField with its own loop. The shared range helper probably goes through a path that leaves the name box (field 2) as the user typed it. So I call `ShowField(2)` explicitly and let the shared helper cover 3 to TotalField. A chosen subject then always shows its stored name. In `deleteSubject` the RecordState check and its nothing-to-delete message stay local. I therefore ask the shared confirmation not to repeat that check. `focusField(3)` still runs afterwards whatever the answer, as it does now.

Other code has to move with this. The sibling forms (ACT0030, CMNCODE, CODEKBN, CMNCNTR) drop their own `q`, `editForm`, range loops and parsing blocks in the same way. The header for this form should lose the `showFields` declaration. Includes for `<limits>` or `common` helpers may become unused and need a look.

Tests should pin down the following. Picking from the code list while it is not on a current row does nothing. Picking a subject fills the name box even after the user has edited it. A class value over the 16-bit ceiling or a code over the 32-bit ceiling is refused with the plain too-long message and leaves the member unchanged. A non-numeric amount is refused with the not-numeric message. Answering No to the delete question keeps the record and returns focus to field 3.